The settings window cannot re-register the global hot keys after the user edits them, so a changed shortcut does not take effect until a restart. When a key cannot be registered, for example because another application holds it, the user is never told. The settings window should re-apply the keys and learn which ones failed.

SettingsServices is the bag of injectable callbacks the settings window uses instead of reaching into application singletons. Tests replace these callbacks, and a missing entry is skipped. Today it covers updates, capture size, history and similar, but nothing for hot keys. A hot key pane therefore has no way to ask the application to register the keys again or to find out which actions failed. I am adding one callback that re-applies every stored hot key and returns the set of HotkeyAction values whose key could not be registered. The window can then flag just those rows. Returning a set keeps the answer order-free and makes "nothing failed" simply an empty set. I am also adding a callback that yields the HotkeyCenter to register against, falling back to the shared centre when it is unset. That lets tests substitute a fake centre rather than touching the real system registration.

Because the callbacks are optional, the window has to treat an unset applyHotkeys as "nothing to report", not as a crash. In connectSettingsWindow I wire applyHotkeys to commands.applyHotkeys with HotkeyCenter::shared(). That assumes CommandCenter exposes applyHotkeys returning this set, which still needs checking. I include HotkeyConfiguration.h for HotkeyAction and <set>. HotkeyCenter only appears in a reference-returning function type, so a forward declaration is enough. A test should pin down that failed actions come back exactly, and that an empty set leaves every row unflagged.